Two things need fixing. When a store write fails on the server, the rethrown error pastes the server's words, which lack a final full stop, straight in front of the next sentence, so the message reads as a run-on. Separately, hosts sharing a generation log cannot tell whose generation each line belongs to, because no line names the session that asked for it.

Today RethrowAfterStoreFailure forgets the transaction and rethrows a PxException. It uses the failure's file and line, the consequence text, and the failure's error message as the insert. A server's own error text ends without a period, so whatever follows it runs on. I want the insert turned into a sentence first: add a period unless the text already ends with '.', '?' or '!', and leave empty text alone. That rule is useful beyond this function, so I'll put it next to PxException as a free function, not inline it here. The throw then passes a std::string's c_str(). The string lives in a named local, which keeps the pointer valid until the exception is built.

The log needs a number for the session, so PxProcess gets a GetSessionId accessor that returns m_session.Id(). The client adds it to each log line. Tests should cover both: a server refusal followed by the consequence reads as two sentences, and two hosts writing the same log show different session suffixes.